When an examination or a sign-in register is opened, the class tree loads the whole district and lands on the first leaf under the first top-level unit. That class usually has nothing to do with the examination or register, so the user has to hunt through the tree for their own classes. The tree should open on the first class that actually appears in the examination's or register's rows. It should fall back to the old first leaf only when none does. Separately, lists that mix classes from several schools show bare class names that often collide. Each class should be shown with its school.

Today both the exam page and the register form call LoadClassTree and then walk from topLevelItem(0) down the first child at each level, expanding as they go. That always picks the district's first leaf, whatever the data is. The class set that matters already exists: it is the distinct ClassIDs in the working exam table, or in the register table for the SignID. So I want two helpers in the class-tree code. ClassIdsOf runs a statement and collects the first column into a QSet<int>. FirstNodeOfClasses iterates the tree in order with QTreeWidgetItemIterator and takes the first node whose info has CodeKind 1 and whose ID is in the set. If no node matches, it falls back to the old first-child descent.

The old loops expanded every node on the way down. With the new search the chosen node can sit anywhere, so I expand its ancestors by walking parent() instead. The new function does not select the node; the callers still set the current item and keep their TreeLoading handling. An empty tree or a null tree returns nullptr, as the old code did when topLevelItem(0) was null. Both callers need the connection, so the exam page should hold one dataConnection() instead of calling it twice.

For the school names, classesDueToGraduate already builds a parent table and a names map by UnitCode, then calls FindSchoolCodeByParent for each class. I'll lift that into SchoolNamesByUnitCode, which maps every unit under a school to the school's name and leaves out units whose chain gives "-1". The graduation code can then use the map directly. The teachers table can add X.UnitCode to its query and render names through ClassWithSchool, which gives "school:class", or the bare name when there is no school. Duplicate UnitCodes keep the first row by ID, as before.

Tests should check the following. An exam whose only classes lie deep in the second school opens on that class, with its ancestors expanded. An empty ID set, or IDs that are not in the tree, give the first leaf. An empty tree gives null. SchoolNamesByUnitCode leaves out orphan and cyclic chains. ClassWithSchool returns the class alone when the school string is empty.